The modal-screen driver that scripts a user through the screen loop is defined privately inside one test file. Other screen tests, such as ones for the taking screens that are now always registered, need the same driver. Today they would have to copy it. It should be shared across the test suite, with unchanged behaviour: each step acts on the next modal screen, and a screen that stays up is closed instead of hanging.

Right now ScreenDriver lives in this test's anonymous namespace. It polls every 10 ms for the active modal QDialog. When a new screen comes up, it runs the next step on it. If there are no steps left, it closes the screen. If the same screen stays up for more than 500 polls, it closes it so a broken test ends instead of blocking. Taking screens are now registered without the KELVO_HAVE_TAKING_SCREENS guard, so tests for them are likely. Giving each of them its own copy of the driver would let the copies drift apart. I'll move the class unchanged into a shared test header, screen_driver.h, and include it here. The helpers Type and Child can stay where they are for now.

The class must stay exactly the same: the step vector of std::function<void(QDialog*)>, StepsDone, the QPointer that tracks the current screen, and the idle counter. The existing tests then keep their meaning. Because a header is included in more than one test, the class must not sit in an unnamed namespace there. It also has to bring in its own QApplication, QTimer, QPointer and QDialog includes. The test build probably needs the header listed. This test's existing runs, if they still pass, are the check that the move changed nothing.